The supervisor test file defines its own recording logger, polling and process helpers, and the test fixture that sets up a temp directory, resets the process tables and ignores SIGCHLD. More daemon test files need exactly the same setup, and copying it into each one would let the copies drift apart and would clash at link time, because the logger replaces a C symbol. The shared test scaffolding should live in one place that every daemon test can include. This file should keep only its own tests and behave exactly as it does today.

Today the file opens with a large preamble before any test. It has a `Record` struct and a `g_log` vector, an `extern "C"` definition of `sdk_print` that formats into a 1024-byte buffer and appends a record, the `eventually` poller with a 10-second default bound and 10ms sleeps, `gone`, `replace_all`, `source_lines`, and the `Supervisor` fixture. The fixture makes a `mkdtemp` directory holding a non-executable `data` file, zeroes `g_proc_array`, `g_proc_pid_array` and `g_num_proc`, clears the log, and sets SIGCHLD to SIG_IGN. Its `TearDown` kills any recorded pid and removes the directory. None of this is specific to list reading or restarts.

The need is reuse. Another daemon test probably wants the same recording logger and fixture, and the file also includes `daemon_internal.h` directly. I am moving all of this scaffolding into a `daemon_support.h` that includes whatever internal header the fixture needs. This file will include that header in place of `daemon_internal.h` and start straight at the list-file tests. Copying the block into a second test would duplicate the `sdk_print` definition. If both files ended up in one binary that is a duplicate symbol, and even across binaries the copies would drift.

The main trap is linkage. In a header, `sdk_print` has to become a declaration. Its single definition goes in one support translation unit, or it is made inline in a way that still produces one C symbol. `g_log` can no longer sit in an anonymous namespace, because each includer would get its own empty copy while the one `sdk_print` writes to another. It needs one shared definition. `kProbe`, the helpers and the fixture's static `source_lines` cache can stay header-local, as `inline` or in an unnamed namespace. I still need to check how the build wires the support code in. Every target that includes the header must also define `PROBE_PATH` and `DAEMON_SOURCE`, since the fixture and `expect_call_sites` use them.

`expect_call_sites` hard-codes `"daemon.cpp"` as the logging file and matches format heads within two lines of the recorded line in `DAEMON_SOURCE`. That is a property of the code under test, not of this test file, so it moves unchanged. I keep the fixture named `Supervisor` so that the existing `TEST_F` uses here compile without edits. If a later suite wants another name it can derive from it.

The includes here shrink accordingly. `<chrono>`, `<cstdarg>`, `<thread>` and `<fcntl.h>` served only the moved code, so they move with it. The header must include them itself, along with whatever else the fixture uses, such as `<filesystem>`, `<fstream>`, `<csignal>` and `<cstring>`, so that it does not depend on include order. I leave the rest of this file's includes in place because the remaining tests may still use them, and I can trim them later.

To pin it down, this file's tests should pass unchanged, which shows the fixture still resets state, still reaps children through SIG_IGN and still kills leftovers. I also want a second test source that includes the header and links into the same binary, where the `sdk_print` override still captures records in `g_log` across both. That catches both the duplicate-definition failure and the per-translation-unit log copy.